Unit choices are carried through the calculation libraries as free text such as "mm" or "cal/cm2". Each conversion compares these words exactly, so an unexpected spelling quietly converts nothing. Units should be typed values, read once where they enter and checked there. The fuse-result tests need to follow suit and build their unit settings and work-distance unit from these typed values.

Today UnitSettings holds six std::string fields, and FuseFields carries a workDistCaption string. The test helpers Units and Fuse simply copy C strings into those fields. GapTextFollowsTheGapUnit assigns "inches" and "mm" straight to GapUnit. The units header is moving to enums: LengthUnit, IncidentEnergyUnit, BlastPressureUnit and TntMassUnit. It also gains Parse...Unit functions that return std::optional. FuseFields is probably switching to a typed workDistUnit at the same time. Once that happens the string assignments no longer compile. I am keeping the helpers' signatures as const char*, so the many call sites that pass "J/cm2", "inches" and so on stay readable and unchanged. Inside the helpers I convert each word through ParseEnergyUnit, ParseLengthUnit and ParsePressureUnit and call .value() on the result. If a test word is misspelt, .value() throws instead of quietly falling back to a default, which is the right failure for a fixture.

The workDistCaption parameter becomes workDistUnit, because it is now a unit rather than a caption. In the gap-text test I assign LengthUnit::Inches and LengthUnit::Millimetres directly, since no parsing is involved there. The expected texts "1,26" and "32" stay as they are. That test should keep pinning these texts: the inch text uses a comma even with a '.' separator, and the mm text is the integer default. Other test files that set unit strings probably need the same treatment, and that still needs a look.